The trailing comments that name the original form controls next to the accessor methods in the cover page header are not aligned the way the project's formatter now wants. The same is true of nearby headers and sources. Bring this file in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

Right now the accessor block in the cover page header (noCoverButton, pictureButton, textButton, textEdit, clickDelayEdit, closeDelayEdit, widthEdit, heightEdit) pads its trailing control-name comments, such as "// Edit1", so that the longest lines, clickDelayEdit and closeDelayEdit, have three spaces before their comments. The formatter settings now in use align trailing comments two spaces after the longest statement in a run. The comments therefore sit one column too far right. The same pass touches other files. In the dialog header it widens alignment where titlePictureBox had only one space. In the option table and CoverPage it rewraps lines to a narrower width. So the cause is the formatter configuration, not anything I can fix by hand per line.

I'll rerun the formatter on this header rather than nudge the spaces myself. That keeps it consistent with the other files and stops it drifting again. The change is whitespace only. The accessors, their return members and the comment text stay exactly as they are, and picturePath, which has no comment, is untouched. No unit test applies beyond confirming the build and any format check pass.